XML node and attribute names are supposed to match regardless of letter case, but that only holds for Latin letters. Configurations often use Russian or Ukrainian names, so "ШЛЕЙФЫ" and "шлейфы" are treated as different and lookups fail. Names in Cyrillic, including Ё, Ї, Є, Ў, Ђ and Ґ, need to compare case-insensitively. Different letters and malformed text must still not match.

Node lookups such as FindNode are described as case-insensitive, but the comparison probably folds bytes one at a time in the ASCII way. That works for "LOOPS" against "loops". UTF-8 Cyrillic uses two-byte sequences, and upper and lower case differ in ways per-byte tolerance never covers, so Cyrillic names only match when the case is identical. I am putting a case-insensitive comparison that understands UTF-8 in a shared text-case header, so the XML code and other callers use one rule. I am not calling into the locale, because its results depend on the platform. The folding has to cover the main Russian block, Ё/ё (which sits outside the contiguous range), and the Ukrainian and Serbian extras. Е and Ё must stay distinct. A name that is a prefix of another must not match. A stray continuation byte such as 0x80 must make the comparison fail rather than be skipped. I will pin all of these in a test next to the existing XmlNodes tests. XmlDocument's name matching probably needs to switch to the new comparison, and I still have to check that.